Older libraries are missing the schema that newer features rely on. The films table lacks the film-data columns: stock, maker, box speed, exposure index, type, process, developer, dilution, develop time, lab, lab address, scanner maker and model, and time zone. The frames table lacks altitude and a record of where each frame's date came from. Opening such a library should bring it up to date. Existing dated frames should be marked correctly: bodies without a clock stored the download time, and every other date came from the camera or the user. If any step fails, the library must be left exactly as it was, not half upgraded.

Today UpdateDB does little. It adds latitude and longitude to frames through EnsureColumns, then makes sure the films_listing and frames_film indexes exist through EnsureIndex. Each step runs on its own with no transaction around it. EnsureColumns and EnsureIndex both read PRAGMA table_info on their own and build a lowercased set of column names, so that reading code appears twice. EnsureColumns also returns nothing, so the caller cannot tell whether a column was just created or was already there.

The new features need many more columns: fourteen film-data columns on films, plus altitude and date_origin on frames. Adding the columns is the easy part, because EnsureColumns already handles this. It compares names without regard to case and skips columns that exist, so a second run is harmless. The harder part is date_origin. A library that already holds dated frames needs that column filled in, but only once, at the moment the column first appears. If I filled it on every run, I would overwrite values written later. So I will change EnsureColumns to return the list of names it actually added. The backfill then runs only when that list contains date_origin. This is cleaner than checking the column list again before and after the call.

The backfill is a single UPDATE on frames, limited to rows where frame_date is not null. A frame is marked 'download' when its film's camera_type_tag, compared in upper case, is N90, N90S or F100. It is also marked 'download' when the tag is F5 and the fourth byte of the film's raw_data is 00, 01 or 05. I check that byte by comparing hex(substr(raw_data, 4, 1)), which avoids trouble with blob comparison. Every other dated frame becomes 'camera'. I use upper() because the tags may not be stored in a consistent case. Frames with no date keep a null date_origin, which correctly says there is nothing to describe. I will write a comment next to the statement recording which bodies lack a clock, because that knowledge appears nowhere in the SQL itself.

Because several ALTERs and an UPDATE now run together, I will wrap the whole of UpdateDB in a transaction. If anything throws, I roll back and rethrow. A failure to begin or commit becomes an EDBUpdater carrying the driver's error text. SQLite allows ALTER TABLE ADD COLUMN inside a transaction, so a failure partway through leaves the old schema untouched. I will move the shared table_info reading into a ColumnNames helper that both Ensure functions use. I will also add a small Exec helper that throws EDBUpdater on error, since the backfill is the first bare statement in this file.

There is a knock-on effect. The UPDATE reads films.camera_type_tag and films.raw_data, and the frames table's film_id and frame_date. Any schema the updater runs against must therefore contain those columns, or the statement fails and the whole upgrade rolls back. Some existing tests build frames-only schemas, so they will need a minimal films table and those frames columns. They will also need updated column counts and names: frames gains altitude and date_origin, and the column-case test's list grows accordingly.

The tests should pin down several things. First, both new frames columns appear with types REAL and TEXT. Second, a second run adds nothing and does not disturb the columns. Third, the backfill marks the frames correctly: N90, N90S and F100 frames, and F5 frames with header byte 00, 01 or 05, become 'download'; an F5 with some other byte becomes 'camera'; and undated frames stay null. Fourth, a backfill value the user changed afterwards survives a rerun. It would also help to test that a forced failure leaves no new columns behind, which shows the rollback works.